Several test fixtures each build their own scratch directory under the system temp directory. Each one names it from the process id and the test name, wipes it in set-up and removes it in tear-down. The document tests carry one more copy of this, with their own `Path` helper and a `dir_` member. That copy also has to restore owner permissions before cleanup, because some tests lock the directory. The copies drift apart and are easy to get wrong. The document tests should use the one shared scratch-directory fixture the other file tests use, and behave exactly as they do now.

Right now `DocumentTest` derives straight from `::testing::Test`. In `SetUp` it builds `dir_` as the temp directory path joined with "tegulo-doc-", the pid and the current test's name, then removes and recreates it. `TearDown` adds `owner_all` back to `dir_` before `remove_all`. A const `Path(name)` joins a file name onto `dir_`. The only helper that really belongs to this fixture is the static `Read`, which slurps a file in binary. Everything else is boilerplate the ROM-file fixture also carries, with the prefix and the permission restore in `TearDown` changed.

The fix is to make `DocumentTest` inherit from the shared `test::TempDirTest` base and keep only `Read`. The palette and ROM fixtures move onto the same base. Test bodies that touch the raw directory switch from `dir_` to an accessor, `Dir()`, and keep using `Path(...)` as before. That covers the directory iteration checks for left-over temporary files, `LoadDocument(Dir().string())`, the permission changes and `create_directories(Dir() / "sub.tgl")`. I could instead keep a per-file copy and just tidy it, but the point is one place that decides how scratch directories are named and cleaned up. A free helper function would still leave every fixture writing its own `SetUp`/`TearDown`.

The edge case I care most about is permissions. `FailedSaveLeavesTheOldDocumentIntact` drops the directory to owner read and execute only. If `access` still reports it writable, the test calls `GTEST_SKIP` and returns early, before it restores `owner_all`. When the save throws as expected, the test restores the mode itself. But after a skip, or after a failure before that restore line, the directory is left read-only. Today's `TearDown` covers that by adding `owner_all` first. The shared base must do the same before removing the tree, and I need to check that it does. The palette and ROM fixtures never needed it, so a base built from their copies could easily have left it out. `FailedLoadReturnsNothing` sets a file inside the directory to no permissions at all. Removing that file only needs a writable directory, so restoring the directory's own mode is enough.

The directory name matters too. The old names carried a per-fixture prefix and the test name. Different fixtures could share a test name, and the test binaries may run in parallel. So the shared base should probably make the name unique per suite and test, not just per test name. I also need `Dir()` to return something that supports `/`, `.string()` and `.c_str()`, since the document tests use all three on it. Returning a `const fs::path&` fits.

Beyond this file, the other fixtures drop their own copies the same way. The `fs` alias and includes such as `unistd.h` stay where they are still used, for example by `::access`, and the `fs` calls remain. The test helpers are being consolidated more widely at the same time: PNG decoding moves out of individual test files into a shared reader. That is separate work, but the build has to compile and link the new helper sources into every test target that now includes them.

No test asserts anything about the fixture itself. The existing document tests are the check: they must pass unchanged. The left-over-temporary-file loops must still see only the expected file. The locked-directory test must either pass or skip and leave nothing behind. A second run must start from an empty directory, which proves set-up still wipes stale contents.